The command table and its argument kinds now belong to the framework, under the `zelqo` namespace, rather than the desktop app's library. This program, which writes one sample line per command, still reaches into the library for them. It should build against the framework's table and keep producing the same lines as before.

Right now `main` includes the library's commands header. It walks `lib::command_table()` and switches on `lib::ArgKind` to fill each argument with a placeholder:

- a string gets "text"
- an optional string gets null
- a boolean gets true
- a record gets an empty object
- anything else gets nothing

The table has moved into the framework. The command fuzz target now installs bodies through `app->commands().set` and `zelqo::CommandArgs` instead of a library setter. So the library names this file uses probably no longer exist, and the file has to follow the table to its new home. I could leave a forwarding header or alias in the library so this file keeps compiling untouched. But that keeps two names for one thing, and the fuzz target already uses the framework names. Pointing the include at the framework's header and qualifying with `zelqo::` is cleaner.

The placeholder for each kind stays as it is, and so does the default branch and the id counter starting at 1. The output should therefore be identical. The `lib` alias is probably still needed for other library calls in this file, so I keep it and will check that nothing else here still refers to the old command names. A check worth keeping is that the generated lines match the previous ones: the same command order, the same ids, and the same placeholder per argument kind.